The converter's single-copy test covers only two things: a second start while one copy runs, and a new start after the first copy has been ended from outside. It does not cover a lock file that names no owner. Such a file can be empty, because a copy ended between creating the file and writing it, or it can hold garbage. Either one must not keep the converter from starting. This case needs a test against the real program. The test's check that a copy "is running" also depends on a fixed wait, and it should prove that the copy really holds the lock.

Today the test starts the real converter as a process from its own program folder. It has a local LockOwner that opens the lock file and reads the first line as a process number, and it falls back to 0 if the file cannot be opened. RunsAsTheOneCopy polls that number until it matches the started process. It then counts the copy as running if waitForFinished(kSettleMs), 1500 ms, does not see it end. One test method checks the second start inline (normal exit, code 0, first still running, lock still the first's). It then terminates the first copy and starts another.

The gap is the lock file left by a copy that died early. An empty file or unreadable bytes name no owner, and the converter must treat that as stale. Otherwise a single unlucky end stops every later start. The library-level single-copy test is gaining the same kind of cases, and both tests can use shared helpers from common/testing/running_copy.h to read, wait for and write lock files. So I drop the local LockOwner and use WaitForLockHolder, LockHolder and WriteLockFile. That way the format of the lock file is parsed in one place and not again in each test.

I also want a stronger meaning for "runs as the one copy". Not ending within 1.5 s only shows that the process lives. It says nothing about whether the lock is whole. After starting over a garbage lock, the copy must have put its own number in the file, and a second start must be turned away. So RunsAsTheOneCopy waits until the lock holder is the process. It then requires a second start to end at once with normal exit and code 0, the first to still be running, and the lock holder to still be the first. The second-start check moves into SecondStartEnds. With that, the existing test no longer needs its inline block, because every "runs" check now includes it. The fixed settle time goes away.

Each case needs a fresh folder, because a data row writes its own lock file before starting. I therefore move the TempProgramFolder into init() and cleanup(), holding it in a unique_ptr, and copy the program and libwirbo.so there. The program name becomes one constant, kProgram, so that the start path and the lock lookups agree.

The new data-driven test writes the lock file first and then starts the converter. It expects the same "one copy" behaviour and stops the copy at the end. There are two rows. One is empty, the file of a copy that ended between making and writing it. The other is garbage with control and high bytes and blank lines, given with an explicit length of 13 so that the byte array is exactly what I mean. The finer cases belong in the library test: non-numeric owner, process number 0, and a lock held by a live copy that has not written yet. Here I only need to show that the real program, built on that library, gets past a lock that names no owner.

The terminate path stays as it is, with the comment that no handler of the program removes its lock. The header comment should say "ended from outside" rather than imply a crash, and it should mention the leftover lock file. Stop is unchanged. It is worth checking that WaitForLockHolder returns something other than the process number on timeout, probably 0, so that a failed start fails cleanly and does not hang.